The fake disc reader's source and the wizard test files drift from the project's formatting style. Braced initializers lack the space before the brace, template declarations are split across two lines, and comment alignment varies. The test code should follow the same style as the rest of the project, so that formatting noise stays out of later reviews.

The fake reader's implementation writes aggregate initializers as `Drive{text, true, {}}` and `Drive{text, false, {}}`. It also puts `template <typename T>` on its own line above the `noDisc` definition. The header and the wizard tests use the same forms: `QList<Drive>{...}`, `QStringList{...}`, trailing comments padded into columns, a blank line after the fixture include, and a multi-line `init()`. None of this changes behaviour. It is only inconsistent with the brace spacing and template layout that the formatter seems to expect.

I am reformatting only, so `driveWithDisc`, `emptyDrive` and `noDisc` keep exactly the same semantics. `noDisc` still returns `QueryResult<T>::failure(kErrNoDisc, ...)`. That means no new test is needed. The existing listing and transition data rows should pass unchanged. The point to verify is that the test data rows keep their values and their order through the reflow. I will apply the same style across the header and the test files too, rather than fixing only this source file.